When an SMS send starts right after other commands such as AT+GMI and AT+GMM, their answers may still be arriving on the line. The send must not write its first command until those answers are in, or until it has waited long enough. Otherwise replies get mixed up.

The scripted phone in the test helper records each write and the fake clock time of that write. It cannot tell whether the exchange wrote while earlier output was still pending in `output`. The new test for waiting on earlier commands starts with answers already on the line and passes an unanswered count to `Start`. It needs to check that the first write came only after those answers were taken in. Comparing against how long they take to arrive would depend on the chunking. It is more direct to record `output.size()` at each write, next to `writeTimes`.

The test then asserts that at most one byte is left. That byte is the LF of the final CR LF, which the exchange may not wait for. The case where the answer never ends has no final result, so there the test also checks that the first write waits until 3000 ms. The fuzzer probably needs nothing more from this helper. It only fills `output` from the first answer.